Today the note is always written with the current language's single template, whatever the project's regulation. A Eurocode 2 project in a language for which VAK.ini names no Eurocode template, as with an older VAK.ini, gets its note from another regulation's template. Such a note should be refused in the program, as vak-cli already refuses it. The message should say which template is missing and no RTF or PDF should be written.

Today the note commands pass CurrentTemplatePath(), the language's one template path, to WriteNote and WriteNotePdf. So a Eurocode 2 project quietly gets a note from the template of another regulation. I want the template chosen from the project's regulation through the note template lookup. When VAK.ini names none, that lookup gives an empty path, and WriteNote refuses the note with a distinct fault. I add that fault to NoteFault and document what the message carries for it. This is better than falling back to the language template, because that fallback is exactly the wrong note.

NoteFailureText returns 0 for the new fault, as it does for NotWritten and MacroTooLong. The result's message already names the missing regulation and language, so there is no template path to put into a text. NoteFailureReason must still turn that message into a capitalised sentence, and it must name the project's template rather than the language's. So it and NoteFailureMessage take the project. A test should export a PDF for a Eurocode 2 project in such a language. It should check that exactly one message is shown, with its exact text, and that no PDF exists afterwards.